In euro books holding a dollar account and a pound account, with the rates of both entered on the currencies page, switching the home currency to dollars or pounds and back does not come out clean. The change can book a "Rounding Errors" correction. The account kept in the third currency is not valued at each day's rate through the old home currency. The recorded currency differences of each account may not survive the round trip. A change of home currency and its reversal should leave the books, every monthly report and each account's own-currency balance exactly as they were. That should also hold after a crash with journal replay, and after saving and reopening.

Today `CDocAccounting::ChangeHomeCurrency` notes which invoices are paid in full before converting anything. It then converts the lines on profit-and-loss accounts and categories at the rate of each line's own date. After that it walks the accounts sorted by id and calls `SetNewHomeCurrency(oldHome, newHome, factor)` on each. The last step revalues every account by one `factor`. That is fine for an account kept in the old or the new home currency. It does not fit an account kept in a third currency, such as the pound account when euros give way to dollars. That account's home value moved with the euro rate of the pound on each date. In dollars it should move with the pound's rate through the euro on each of those dates. One factor cannot express that. The gap probably ends up as a "Rounding Errors" booking, and the currency differences recorded for the account do not line up afterwards.

I want a helper that takes its reading before any line is converted, the same way `InvoicesPaidInFull` does. I will call it `HomeRateDifferences` and construct it from the document, the old home and the new home. Once the lines are converted and `StayPaid` has run, it reckons what each third-currency account is worth in the new home at each day's rate between the two homes. Then, inside the account loop and just before `SetNewHomeCurrency`, it books that account's difference. `SetNewHomeCurrency` can then finish from a state that already holds the right value.

I could instead give `SetNewHomeCurrency` a per-account factor, but a per-account factor is still one number for the whole history. What is needed is a valuation per day on which the rate between the homes changes. Keeping the work in a separate object also keeps it next to the existing paid-in-full step, which follows the same pattern: note before, restore after.

There are several edge cases. The account in the new home currency becomes an own-currency account, and its balance must stay at 1,000.00. The round trip must restore the original fluctuation rows, 20.00 EUR for USD and 100.00 EUR for GBP. The changes can happen on different days: away on the 20th and back on the 25th, then away again on the 26th. The pound then keeps a dollar rate from the day it left, and the next change to dollars must value it by that rate together with its euro rates. A journal replay performs a change on its own day, so the replay must reproduce what the live change did.

Valuing accounts day by day over a large book may be slow. I will add a benchmark that switches a freshly loaded copy of the large book to dollars. It includes Swiss franc accounts, which are kept in neither home. Whether `CCurrency` lookups and the rate history hold up under this load still needs a look.

The test should use euro books of 2026 with a 1,000.00 USD account and a 1,000.00 GBP account, and June rates entered through the sheet. It should go to each foreign currency and back. At each step it should check that "Rounding Errors" stays empty, and that the balance-sheet line of the other account reads by day rates. For the pound in dollars that is 1,304.35 for June and 1,222.22 for May, April and March. For the dollar in pounds it is 766.67 for June and 818.18 for the three months before. It should also check that both own balances stay at 1,000.00. The figures must match before and after crash-and-replay and save-and-reopen. After the change back, every report and the fluctuation rows must equal the starting state, including for the later, split-day changes.